TLS data connections are relayed through a loopback connection with a thread per connection. Only stream-mode file data skips that relay. Everything else pays for the relay: listings, the spool, extended block mode, and the control connection. The costs are an extra thread, an extra socket pair and copying, a drain timeout at close, and failures that must be signalled by resetting the loopback end. I want TLS to run on the connection's own socket, for every user of a connection. An ABOR from the session must still be able to interrupt a transfer running on other threads. That interrupt must never reach an unrelated socket that has reused the descriptor number.

Today SocketStream borrows an fd and a timeout. Its read and write poll that fd for a given event under the timeout. TLS is handled elsewhere, by a relay: after the handshake, a relay thread owns the SSL object and moves bytes between the TLS socket and one end of a loopback TCP pair. The rest of the server sees a plain fd. Stream-mode file data is the one exception; it goes through the relay's direct stream. The data channel's open() hands out an int fd, or uses tls_stream() when the caller asked for direct. shutdown_connection() wakes the waiter.

The relay exists so that code waiting on plain fds keeps working unchanged. That code is extended block mode and the spool, which wait on many connections at once, plus the line reader. To drop the relay, those users need non-waiting steps from a stream that may be TLS underneath. With TLS, a write can need the socket to become readable, so "poll for POLLOUT after a write" is no longer always right. Each step should therefore report what it is waiting for.

I am introducing a common base, NetStream, that owns the fd. It declares receive_some and send_some as steps that never wait. Each returns a count, 0 at end of data for receives, kNothingYet, or -1 with an error. After kNothingYet, wanted() says whether to poll for POLLIN or POLLOUT. The base implements the waiting read and write on top of those steps and one wait() on wanted_, and take_available simply forwards to receive_some. send_pair gets a generic default. SocketStream overrides it so that a block header and its data leave in one call, rather than the header going out as a lone segment. I considered keeping SocketStream borrowing and adding a separate TLS class beside it, but then every multi-connection user would branch on the kind. One abstract stream keeps those users uniform.

The hard edge is cutting. ABOR arrives on the session's thread while the transfer runs on the plug-in's threads. If the session shut down a bare fd number after the owner had closed it, the number could already belong to another socket. So the fd lives in a shared DataCut guarded by a mutex. cut() sets a flag and shuts the socket, and close_socket() closes it under the same lock, so a cut after the close does nothing. The stream hands out the DataCut through cutter() as a shared_ptr that can outlive the stream. The stream's destructor calls close_socket(). cut_off() lets the TLS stream skip its close_notify after a cut, so the client does not take a cut transfer for a whole one. fail_as carries the failure kind from a stream read or written through.

Elsewhere, TlsStream replaces TlsRelay, and Resumption, Kind and Expect become free types. The loopback pair, set_timeouts, write_all and the drain constant go away. The data channel's open() returns a unique_ptr<NetStream> owned by the caller. ready() asks has_block_connections(). Locking moves to the annotated mutex from thread_safety.h. Every caller that took an fd or used direct mode still needs a look.

Tests should pin down the following. A cut from another thread wakes a blocked read with an error and makes a write fail. A cut after the stream is destroyed does not touch a new socket that took the same fd number. receive_some returns 0 at end of data and kNothingYet with POLLIN on an empty socket. send_pair reports the bytes of both parts taken. A stalled peer hits the timeout. A TLS stream that was cut, or that failed, closes without a close_notify.